The profile screen is now a real screen rather than a placeholder. It asks for confirmation before the program quits, so a single Esc no longer ends the game. The startup-road tests still press only Esc to leave the profile screen. As a result they stall at the confirmation instead of reaching a clean exit, the closing film or the main-menu path. The benchmark that measures startup to the profile screen has the same problem. Both need to answer the question the way a player would, so that they finish again.

In the startup-road tests, each scenario drives the game through DriverStep entries, and several of them end at the profile screen (GameState 5) by pushing kVkEscape. That worked while the profile state had only a placeholder registered. Registration now gives S::Profiles a real FrmUserMenuClass, and the profile screen asks before the program ends. An Esc alone therefore probably opens the question and waits. The driver then never sees GameState fall back to 0 or the closing film appear, and the child process exits with a failing status or hangs.

The fix is to answer the way a player would: Esc, then Y. I'll add a kVkY constant (89) beside kVkReturn and kVkEscape, plus a small QuitFromProfiles helper that pushes both keystrokes. Then the five places that quit from the profile screen can call it. A shared helper beats repeating two pushes in each scenario, because the comment on it records why the Y is needed, and a later change to the dialog touches one spot. I'm pushing both keys up front rather than adding a separate driver step for the question. That assumes the key queue holds the Y until the dialog reads it. The benchmark relies on the same assumption, since it pushes 27 then 89 back to back. Adding a step would need a condition that observes the dialog, and I don't have a clean one to hand.

Not every Esc should change. In StateElevenLeadsToTheMainMenu, the Esc on the main menu leads back to the profile screen, so it stays a plain kVkEscape. The final quit from "the profile screen again" gets Esc then Y. The same scenario has an earlier profile-screen step, which must also confirm, or the loop between screens is never reached.

The benchmark loop outside this file needs the same pair of keys. The tests themselves pin down the outcome: each scenario must still finish with status 0. The splash test also checks GameState 0 and that the splash was a picture, and the films test must still see the closing film. Those checks confirm that the Y really ends the program, rather than the quit being cancelled or leaving the game stuck.